Tables with many narrow columns, such as fifteen pair columns of dB values, come out with each cell shrunk to its own size, and the long headers get squeezed to tiny text. The wanted result is that every body cell shares one size and every header cell shares one size. Headers should go onto two lines when that lets them be larger. Comment tables also need one row per comment line, split at "|", with no empty header row when the comments have no headings of their own.

Today DrawTable builds a CellGrid from the plot area, the visible column count and the row count. The text is then fitted into each cell on its own, so neighbouring cells end up at different sizes. A long header like "Pair 1-2 - dB" in a narrow column drops far below the body size. The fix needs a layout step that knows the font metrics. I'll declare a TableLayout next to TableCells in this header, holding BodyPoints, HeaderPoints, ColumnWidth, RowTops and HeaderLines, plus Cell(column, row, left) to get each rectangle. LayOutTable takes the font, the cells, whether row 0 is a header, the area and the column count. It takes the smallest fitted size over all body texts, and separately over all header texts. It keeps the headers on one line if they fit at the body size. Otherwise it tries a header row twice the unit height with each header split by TwoLines, at the blank that makes the longer half shortest. Text with no blank stays whole.

Edge cases: zero rows should still give RowTops holding just area.Top. Blank cells must not pull the shared size down. The header size should be capped at the body size. A comment table with no header row lays out its body only. BuildCellGrid is then needed only when SlotsFlag is set. Tests should pin down the split comment rows, the missing empty header, headings showing when given, and wrapped headers that still export whole.